The map view can only be zoomed through the zoom in and zoom out commands. Those zoom about no particular point, so the part of the map the user was looking at moves away. Moving around a large map means working the scroll bars. I want Ctrl plus the mouse wheel to zoom one step per notch, keeping the map point under the pointer in place, and limited the same way the zoom commands are. I also want the middle mouse button to drag the view like a hand moving paper. The drag must never select anything or touch the map. The plain wheel should keep scrolling as it does now.

Today every mouse press, move and release on the map grid goes straight to the model via fModel.MousePress/MouseMove/MouseRelease, with the button for presses and releases. A middle click therefore reaches the editing logic, and I have to keep it away from there. The grid has no wheel handling of its own, so QAbstractScrollArea scrolls. On the painter side, vwZoomInExecute changes fCellSize within kMinCellSize/kMaxCellSize and then calls ApplyZoom. That sets the cell size and scales the cached images but leaves the scroll position alone, which is why the view jumps.

For panning, I record the press point and the scroll position on a middle press, and show a closed-hand cursor. On each move I scroll to the start position minus the pointer offset. I compute from the start every time rather than adding deltas, so the scroll clamping can't cause drift. On release I restore the cursor. Middle-button events return before they reach the model.

For zooming, I follow the actions' enabled state. The grid emits a ZoomRequested signal and the main window checks whether vwZoomIn or vwZoomOut is enabled, so the same rules apply. High-resolution wheels send small deltas, so I add angleDelta up in fWheelAngle and emit once for each full DefaultDeltasPerStep. Without Ctrl the base class handles the wheel. In the painter I split the limit step out of vwZoomInExecute into StepZoom, and the resizing into ApplyCellSize. A new ZoomAt works out the fractional cell under the pointer first, steps the zoom, and then scrolls so that cell is under the pointer again. The resizing and scrolling happen between BeginUpdate and EndUpdate, so there is one repaint. Near the edges the scroll range may stop it short.

The test should check several things. A Ctrl notch at (200,150) from cell size 48 should give scroll (67,50). Extra notches should stop at the largest size and disable vwZoomIn. A plain wheel should scroll without zooming. A middle drag should move the scroll by the drag distance and leave the map unmodified with an empty undo list.